The comments on watermark placement misdescribe it. They say the text stays near the result's corner when the band is "about as tall" as the text, and moves only when the band is "much narrower". The real threshold is exact. Maintainers need comments that state the rule precisely, so no one "fixes" the code to match the wrong prose.

In TopLeft, once the band case is past, the inset is chosen by one test. When placement.Margin + CornerDistance is greater than overlay.height(), the inset is CornerDistance and the watermark sits close to the result's corner. Otherwise it is placement.Spacing and the text moves onto the screenshot's corner. So the band counts as holding the text even when the text overlaps fewer than 8 pixels (CornerDistance) into the border. The current wording, "about as tall" against "much narrower", hides that exact cut-off. The comment on CornerDistance, "in a narrow band", also gets the meaning backwards: the constant applies when the text fits the band.

I am only rewording comments, not the condition, because the behaviour is what we want and only the prose drifts. A nearby comment on PartOf gets the same tightening. Since nothing runs differently, no new test is needed. Any existing placement test is best kept at the boundary where Margin + 8 equals the text height, which chooses Spacing.